When a remote action started from the file explorer is still running, the toolkit already treats the invocation as finished and successful. Its real outcome (success or failure, the code, the status text) is lost to the caller. Remote operations should report as started, and their completion should be reported once the result comes back.

Right now `start_remote` sets `operation_running_` itself and returns `InvokeOutcome::success()` as soon as `remote_.start` accepts the request. The toolkit therefore sees the invocation as done before the remote side has answered. `poll_remote` later clears the flag by hand when a non-refresh pickup arrives, but nothing tells the toolkit whether the work failed. The fix is to return `InvokeOutcome::started()` and let the toolkit own the running state. When the result arrives, `poll_remote` calls `finish_started_operation` with `!pickup->failed`, `pickup->code` and `pickup->status`. I make that call after the reload, the panel and `set_status`, so the widget is updated before anyone is notified.

Refresh pickups are only the area re-reading itself after a change. They must not end an operation, so they keep skipping the finish call. I still need to check two things. First, that `finish_started_operation` exists and manages `operation_running_` the way the removed manual assignments did. Second, that the pickup type has `failed` and `code` fields. Tests should pin down four things: `start_remote` returns started, a failed pickup reports failure with its code and status, a refresh pickup leaves the operation open, and a refused start still fails at once.